Batch barcode printing crawls when a job has many short steps, because the progress window repaints its count and pumps messages on every step. That costs more than the step itself. The window should only refresh often enough for the eye to follow. It must still always show the first and last counts, still hear Escape and 取消 during a fast job, and still let tests observe every step.

Today TProgressWindow::Step sets done_, calls ShowCount on every step unless stopped, and then runs Application->ProcessMessages every time. For a job of a hundred thousand tiny steps, the painting and message pumping dominate. I'll throttle both behind a steady_clock check. Step will show and pump only when one of these holds: done is 0, done reaches total_, at least kShowEvery (100 ms) has passed since shownAt_, or an Observer is set, so tests that watch each step still see every one. I'm throttling the whole block rather than only the painting, because pumping messages is also costly. The catch is that Escape is then only heard at the throttle interval. That is acceptable, but it has to be proven. The header needs the constant and the time point, and the source needs the chrono include.

The test file needs a case with no observer. First, a run of 100000 steps where every Step returns true, and afterwards the text and caption must equal the final ProgressCount and ProgressTitle. That pins the rule that the last count always shows. Second, with a huge total, I post Escape press and release events to the widget before looping. The loop keeps calling Step until it returns false, with a 20-second guard so a broken throttle can't hang the suite. Stopped() must then be true, which shows the throttled message pumping still delivers the key.